Every live state-change report copies its time text before use, only so that a missing time can be filled in with the current time. On a busy feed that is needless work on every report, and the time converter also hands back its stamp by value each time. Reports should carry their time through without these copies, and the behaviour should stay the same.

Right now `begin` takes the time as a mutable `QString&`. It resets `quiet_.ticks`, replaces an empty time with `now()`, and looks up the route. Because the caller's `time` is const, both `StateChange` and `reportStateChange` first copy it into a local `stamp`. The copy is there only to let `begin` write to it. My plan is to make `begin` do just the tick reset and the route lookup. Each caller then binds `stamp` as a `const QString&` to either `time` or `now()`. Both are const `QString` lvalues, and `now()` returns a reference to `nowText_`, so the conditional yields a reference and nothing is copied. I also update the header comment so it no longer says `begin` completes the time.

In the same spirit, `DateTimeConverter::convert` will return a const reference to its cached stamp. For an over-long text it returns a static empty stamp instead of a temporary. The risk is lifetime. The stamp is only valid until the next conversion, and `stamp` follows `nowText_`. So I still need to check that no caller keeps a converted stamp across a later `convert` call, and that nothing in the report body calls `now()` again in a way that changes `nowText_` while `stamp` is still in use. Tests should pin down three things: an empty time is stamped with the current time, a given time passes through unchanged, and the quiet counter is still reset.